The change-password screen refuses new passwords shorter than six characters with "密码不能小于6位", and its mismatch alert reads "两次密码输入不一致". Drop the local length rule so that any matching pair, even a short or empty one, is handed over. The mismatch alert should read "两次输入新密码不一致". The old-password check must still come first.

Today the change screen checks the old password first and alerts "原密码输入错误" when it is wrong. It then compares the two new entries and alerts "两次密码输入不一致" when they differ. Last, it rejects a new password shorter than six with "密码不能小于6位". I am removing that length check outright instead of lowering the limit, because the wanted behaviour is no local length rule at all. An empty pair then counts as matching and goes to the submit path as an empty string. I am also changing the mismatch wording to "两次输入新密码不一致". I need to check whether the register or reset screens share the length check or the old message, and keep them unchanged unless they are meant to follow.

The order matters for edge cases. A wrong old password with both new fields empty must still give the old-password alert, not be handed over. A filled first entry with an empty confirmation is a mismatch. The test should cover these cases, with no alert for "abc"/"abc" and for the empty pair. It should pin the submitted list exactly as "abc", an empty string and "abcdef", in that order.